Switching tabs while a sequence is running cuts short the command it is waiting on, instead of letting that wait finish and stopping the sequence at its next pause or reopen. Leaving a page also seems to leave the saved port settings marked as open even though the port is closed. A tab change should only stop the sequence at a clean point and fully clear port state. Exit, closing or destroying the window should still end the current wait at once, with no message box.

Today LeaveCurrentPage does everything at once: it calls LeavePage, cancels the current Bluetooth command with VatroBT_CmdCancel, clears BusyFlag, closes the port and clears PortOpenFlag and SecondPortOpenFlag. It is used for tab changes as well as for OnExit, OnCancel and OnDestroy, so a tab change also aborts the running wait. That is too harsh for a tab change: the running command ends early and probably reports a failure. It is only right when the program ends and nobody is left to answer. OpenedPortSettings.openFlag is also left set after gComClose, so the settings still claim an open port. I would guess a later reopen or check on that flag then goes wrong, but that needs a look.

I'll take VatroBT_CmdCancel out of LeaveCurrentPage, clear OpenedPortSettings.openFlag there, and put the exit path in one new member, EndProgram: it ends the message boxes, cancels the wait, then leaves the page. OnExit, OnCancel and OnDestroy call it, which also removes three copies of the same pair of calls. The order matters: boxes end and the wait is cancelled before the port closes. Tests should use the new pause observer to change tabs at an exact pause. They should check that the wait there is not cancelled, that the sequence stops at its next pause or reopen with openFlag cleared, and that Exit during a pause cancels the wait without any box.